The measurement pages (tabs, generated fields, tree-choice buttons and the risk-assessment panel) exist once, as one global form that the measurement window and the summary preview share. A preview can therefore disturb what the editing window shows. The preview's risk panel also reports the user's choices to the summary view, even though a preview must never store anything. Tests have to clear the shared form by hand between cases. Each window and each summary view should have its own pages. A preview's panel should report to no store, and the tree-chooser hook used in tests should still work.

Today the pages live in assessment::TfrmRyzZakl and are reached through the global frmRyzZakl(). The measurement window passes its own FormName, Pages, CurrentPage, FindField, IsFieldEnabled, TreeChoicePending and ClearMeasurementForm through to that single instance. The summary fixture reaches the same object, so it must call ClearMeasurementForm in its TearDown or leftovers carry into the next test. The risk panel is also global, and the summary test expects its Host to be the view. That is the problem: one shared set of widgets and one shared "where do choices go" makes a read-only preview indistinguishable from the editor.

I'll pull the page-building state into an owned object, TMeasurementPages. The window exposes it as MeasurementPages() by reference and the summary view as a pointer. Each owner builds and clears its own tabs and has its own risk panel, which the preview reads through RiskPanel(). I don't want to add one more parameter to the global so it can tell preview from edit, because the two would still fight over the same widgets. When the preview creates its pages, it gives the panel no host, so Host() is nullptr. The tree chooser stays a static hook, SetParamTreeChooser, with its ParamTreeChoice type, because tests install it once per fixture, not per window.

Many other places need updating. The window's pass-through accessors move behind MeasurementPages(), so every test calling win->FormName(), win->Pages() and the rest must switch over. The ParamTreeChoice alias and the chooser set-up and tear-down must point at the new class. The summary TearDown no longer clears a global, since resetting the view drops its pages. The include of frm_ryz_zakl.h becomes measurement_pages.h. Code calling assessment::frmOcenaRyz() qualified needs a look. The tests now call an unqualified frmOcenaRyz(), presumably resolving to the window's panel. I also need to check that BuildMeasurementForm on the window still fills the window's own pages.

Tests should confirm several things. Building yields the expected tabs, with the risk tab last and holding the panel. Clearing keeps the panel alive and lets a rebuild put it back under the last tab. Read-back of saved fields into a cleared form restores combo state. Tree-choice pending state lives with the window's pages. The summary preview shows stored ratings and measures through its own panel, has a null host, and leaves the state unmodified with no save offered.